Archives made with `bsdtar --format zip` store a first member named "./", and may store names such as "./a/b". Today extraction refuses such an archive outright with "Invalid file path", because a name that resolves to the destination folder itself is treated as having no path. Looking a member up by name also fails when the stored name carries a leading "./". These archives should extract normally. A "./" folder entry should be accepted without changing the destination folder's own permissions, and lookups should find "./Version.txt" as "Version.txt".

Right now the extractor has its own local `member_components` that splits a stored name, drops "." and empty parts, and backs up on "..". It rejects empty, absolute, NUL-carrying or escaping names, and it also rejects any name that ends up with no components at all. That last rule catches "./", so a bsdtar-made archive fails on its very first member. Name lookup in the archive has a related gap: `index_of` matches the stored string exactly, so "./Version.txt" and "Version.txt" are different keys.

I'm moving the splitting into the zip library as a public `zip::member_components`. It will return an empty vector for a name that stands for the destination itself and keep `nullopt` for the truly bad names. The archive can then build its lookup key from the same resolved path, and the extractor and the index agree on what a name means.

The "parts empty means invalid" rule has to live at the call site now. Only a folder entry ("./") may resolve to nothing. A plain file named "." or similar still counts as an invalid path. The duplicate check's key for the root comes out as the empty string, so a second "./" is still reported as named twice. After that check I return early for the root, so neither `open_dirs` nor any mode or ownership step touches the destination. Its permissions belong to whoever chose it, not to the archive's author.

Tests should pin down several behaviours. An archive led by "./" plus "./a/b" extracts correctly. The destination's mode is unchanged even when the "./" entry carries a different mode. A non-directory resolving to the root is refused. Two "./" entries are refused as duplicates. `index_of("Version.txt")` finds "./Version.txt".